Panel layout files that bind held buttons to a stick direction such as LS-Up, or to a pair of buttons, should come back unchanged after being loaded and saved again. The round-trip test should prove this, because users edit these files by hand.

The "held buttons and the stop" row in loadThenSaveKeepsTheFile_data covers held_buttons.vmd. That fixture exercises Repeat and Release after Pad, or after Color without a Pad, plus the stop in [Form]. The row passes "Up" as the name it looks for and a null QString() for the unknown one, so it expects no unknown name. It says nothing about stick directions or pairs. A loader that rewrote "LS-Up" into some other form, or split or reordered a pair, could still pass.

I want to widen this row rather than add a new fixture. The behaviour belongs to the same held-button entries, and one file keeps the round trip in one place. I will add a stick-direction entry and a pair to held_buttons.vmd and change the expected name to "LS-Up". The unknown column stays null, so both must parse as known. The file still needs updating, and I should check that the loader writes the pair back exactly as written, not in a normalised order.